The rendezvous simulator header and the files around it do not follow the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and long declarations wrap in odd places. Reformatting currently churns unrelated lines. I want these files brought into line with the configured formatter, with no change in behaviour, so later diffs stay small and readable.

Today the Faults struct aligns its trailing comments to two different columns. The comments on silent, refuse_key, time_skew_s and interval sit in one wide block. The comments on oversize and symmetric_nat sit at that same column, while the one on probe_answer_mask sits one column further right. The ExtraHandler alias breaks right after the equals sign, and its parameter list continues on a deeply indented line. Running the formatter would rewrite all of this. So the fix is purely mechanical. Each run of consecutive commented fields gets its comments aligned to a single column. The ExtraHandler std::function signature gets wrapped the way the formatter wants, with no changes to names, types or defaults.

Hand-tuning the alignment would only drift again, so I apply the formatter across the related files in the same pass. That covers the test files with long case tables, expectations and the lambda passed to set_extra_handler. It also covers the protocol header with its command enum and field-size constants, and the TEA source, where one-line function bodies and loops get split. No logic moves, so existing tests should pass unchanged. The only check is that everything still builds and the test suites are green.